`velmora experiments` can give up waiting on a lock while it writes settings, and when that happens it still exits as if it succeeded, and the user sees nothing. The command should report any lock wait it gave up on and fail its exit status. The analytics and calc commands should behave the same way.

Right now the experiments command's callback sets status straight from runExperiments. The measurement engine writes its settings as it goes, so work can still be in flight when runExperiments returns. Any lock wait given up during that work never reaches the exit status or the user. To see all the writes, I first call measurement::control::shutdown() so the engine finishes. Only then do I pass runExperiments' outcome through the shared tools::reportGivenUpLockWaits helper, tagged "velmora experiments", and that helper produces the final status. If I checked before shutdown, I could miss waits that happen while the engine winds down.

The analytics and calc commands use the same helper: the analytics wrapper on each body() result, and calc in storeApplicationEvents' final callback, which now takes status by reference. Using the shared helper keeps the message and exit code the same across commands. A test should make a lock wait give up during experiments and check that the exit status fails even when runExperiments returned success. It should also check that a clean run keeps runExperiments' own result.